The screenshot test with a code tip builds its editor sample script out of only a few commands. The screenshot should show a more representative script that also uses parameterless commands such as mmreset and intstart, so it better shows syntax highlighting and editing for users.

The ScreenshotWithTip test creates the frame, sets the editor text to a short script and moves the caret to the end, where the unfinished "urm" should bring up a tip. The script has a comment, variable assignments, an if block calling urmsmax, beep and wait, then the trailing partial assignment. It never uses a bare command word, so the screenshot shows no keyword-style commands. Those are probably highlighted differently from function calls, which matters for how representative the picture is.

I'll insert mmreset after the comment and intstart after fi, keeping CRLF separators and the partial "$u = urm" at the very end. The caret still goes to GetLength(), so the tip is triggered as before. Only the literal text changes. The string gets re-wrapped for line length, so I need to check the concatenated pieces still join with no missing or extra characters. Reference screenshots, if any are compared, probably need updating.